The prompt layer under nv::ui still names its functions in lower camelCase. This covers the Prompt interface methods (ask, chooseFile, chooseFolder and so on), the free helpers (defaultAnswer, buttonsOf, answerCaption, inform, warn, ask, messageBox), the accessors prompt and setPrompt, and the test double's then, thenSetup and messages. The rest of our code names functions in PascalCase, so callers switch styles whenever they touch prompts. Please bring this whole API in line with the PascalCase convention across the interface, the Qt implementation, the scripted test prompt and all callers, with no change in behaviour.

The Qt prompt implementation overrides the abstract Prompt interface. QtPrompt::ask builds a QMessageBox with one button per Answer from buttonsOf and labels each with answerCaption. It sets the default button from defaultAnswer and makes Escape map to Cancel where there is one, otherwise to the only button or the default. After the box closes, the clicked standard button maps back to an Answer. chooseFile, chooseFolder, choosePrinter, choosePrinterSetup and choosePrintJob each wrap a dialog and return an empty optional on cancel. None of this logic is wrong. The problem is only the names: they are lower camelCase, while the project's functions otherwise use PascalCase.

The fix is a pure rename in every file that declares, defines or calls these functions. The header's virtuals become Ask, ChooseFile, ChooseFolder, ChoosePrinter, ChoosePrinterSetup and ChoosePrintJob. The helpers become DefaultAnswer, ButtonsOf, AnswerName, AnswerCaption, Inform, Warn, Error, the free Ask and MessageBox. The accessor prompt() cannot simply become Prompt(), because that collides with the class name Prompt. It becomes CurrentPrompt instead, and setPrompt becomes SetPrompt. The usage comment at the top of the header has to be updated as well, so the examples still compile when someone copies them.

I could have added PascalCase aliases and left the old names in place for a while. I'm not doing that. A header with both spellings invites mixed use, and the whole point is one style. All callers live in this project, so a single sweep is cheaper than a deprecation period. For the same reason I'm not touching any behaviour in QtPrompt: the escape-button logic, the final fallback to Cancel or the default, and the printer dialog's Ok and Cancel captions all keep their exact flow.

The main risk is an override that quietly stops overriding. Every implementation of Prompt must rename in lockstep: QtPrompt, ScriptedPrompt, and the automatic prompt that answers with defaults when there is no GUI, which I still need to find and check. ScriptedPrompt marks its overrides with override, so a miss there fails to compile. I should confirm QtPrompt's declarations do the same; otherwise a stale lowercase method would compile and the base default would run silently. The base class provides default bodies for ChoosePrinterSetup and ChoosePrintJob, so a missed rename there would be exactly that silent kind. Inside ScriptedPrompt, the private choose and defaultChoice helpers and the then, thenSetup, thenJob and messages API rename as well, for consistency. The Prompt::choosePrinterSetup and Prompt::choosePrintJob fallbacks it calls when its queues are empty must be renamed to match too.

Also to update: every call site in the application that uses nv::ui::inform, ask, messageBox or prompt(). The same goes for tests that chain scripted.then(...) or read messages(). I also need to look at the Windows MessageBox macro, which windows.h may define. A free function named MessageBox in nv::ui could be rewritten by the preprocessor in any file that includes that header. That needs checking, and an undef or include-order guard may be needed.

No new test is needed for the behaviour. The existing prompt tests should pass unchanged apart from the renamed calls. They should still pin down that ScriptedPrompt returns DefaultAnswer when it has no reply queued and throws on a reply for a button the message lacks. They should also confirm that the printer-setup and print-job paths fall back to the printer chooser when their queues are empty. A clean build of every target is the real check that no override was orphaned.